When the simulated controller is told to store parameters and writing the state fails, it still acknowledges success. It also overwrites a state file it could not read. The store should report failure over the link, leave a state it cannot read untouched, and let state storage be swapped out.

Today the settings file does its own I/O through loadSettingsFile and saveSettingsFile, using ifstream and a temp-file rename via std::filesystem. VirtualController checks that config.stateFile exists, loads it, and on a read failure only records a problem. storeParameters copies active into stored and sets storeOk from the save. It then acks unconditionally, so the link reports a successful store even when the write failed. It also writes over a file it never managed to read.

I'm moving the reading and writing behind a StateStore in the config. This file keeps only formatSettings and parseSettings, so it no longer needs <filesystem> or <fstream>, and the header comment should say that I/O belongs to the store. The controller remembers loadError. It refuses to save over state that failed to load. Only a successful save updates stored. A failure counts in storeFailures and replies with one extra non-zero byte. Tests should cover three things: a failing store gives the not-stored reply and leaves stored unchanged, a load failure blocks later saves, and a store with nothing saved leaves the factory settings in place.